Unregistering a class whose singleton is cached can deadlock. The cached object is released while the container still holds its registration lock, and that object's destructor may call back into the kit, for example unsubscribing a registrar or asking for a service. Other code takes those locks in the opposite order. Singleton teardown should run only after the container's locks are dropped.

Today RemoveSingletonObject pulls the node out of singleton_obj_dict_ under singleton_mutex_ and lets it die at the end of the function. That keeps the destructor out from under the cache lock. But UnRegister calls it while holding info_mutex_ through a lock_guard, so the object's last reference is still dropped with info_mutex_ held. A registrar's destructor reaches the service manager's lock. Code holding that lock probably then queries this container and wants info_mutex_. That is a lock-order inversion.

I'll have RemoveSingletonObject move the cached com_ptr into a caller-owned out-parameter. UnRegister declares that com_ptr before taking info_lock. Locals are destroyed in reverse order, so the guard releases first and the singleton's reference goes last. The extract-into-node trick becomes unnecessary because the caller now owns the lifetime. The header comment and the class comment both need to say this. Any other callers of RemoveSingletonObject probably need a look, since the signature changes. A test should register a singleton whose destructor calls back into the container, for example GetObjectRegisterInfo from another thread, then unregister it and check that nothing deadlocks.